The commands on the item list's rows cannot be taken back. These are adding a blank row, deleting the selected rows, deleting everything, and moving rows up or down. A slip, such as clearing the whole jacket after confirming too quickly, loses the title, the content and the cover picture for good. Each of these commands should become one undoable step, named after the command, so the user can reverse it. A command that does nothing or is cancelled at its confirmation should leave no step behind. Other code also needs a simple way to ask whether the jacket is empty.

Today each row command changes the document directly. BlankBtnClick clears the selection, appends an empty item, selects it, scrolls and refreshes. DelBtnClick reads the rows into a RowState, deletes the selected ones from a copy and applies the difference with ListRows::apply. AllDelbtnClick calls ClearDocument. moveSelectedRows takes the selection into DragItems, moves it and applies the result. None of them leaves a trace that could be reversed, so there is nothing to undo.

I want the undo history object, declared in JacketHistory.h, to own the bookkeeping. Each command hands it a label and the work as a callable, and History->record brackets that work as one step. The alternative the code suggests is to reuse the before and after RowState pairs that DelBtnClick and moveSelectedRows already build. That would only cover rows, though. Delete-all also wipes the title and the cover, and the blank row changes the selection. A single recording wrapper around the existing bodies keeps each command's logic as it is and gives every command the same treatment.

The guards have to stay outside the recorded work. That covers the early returns in DelBtnClick, the Messages::Confirm prompts, the empty-jacket check in AllDelbtnClick, and the check in moveSelectedRows for no selection or no gap. That way a declined confirmation or a no-op creates no step. For the empty check I pull the condition out of AllDelbtnClick into JacketIsEmpty, a const member. The condition covers the title, the editor or list content depending on EditorMode, and the cover. Other code can then ask the same question, and probably the history or a future save prompt will want to. Messages is gaining a Choose function with several answers in the same piece of work, which may serve such a prompt. That still needs a look and does not touch this file.

The labels come from the buttons' own text where there is a button, through BlankBtn, DelBtn and AllDelbtn->text(). The names then match what the user clicked. For the moves I use literal labels, 上へ移動 and 下へ移動, probably because the up and down buttons' captions do not read well as a step name. The move body captures by reference, because it works on the local rows that the guard already read. The others capture only this. The lambda runs inside record, so the reference does not outlive the call. This file needs the JacketHistory include and QPushButton for text(). The form's declaration needs the new JacketIsEmpty member, and History has to be created somewhere the form owns it.

A test should run each command, undo it, and compare the list items and selection with the state before. After delete-all it should check that the title, content and cover come back after undo. It should answer no to a confirmation through MessageRecorder, which now returns button indices, and check that no history step was added. It should do the same for moving with nothing selected or with no gap. Finally it should check the step labels.